Currency::fromDouble gives the wrong amount for large values. From about ¥550 billion (2^39), a double's nearest four decimals can differ from the figure it was made from: 1,071,081,893,944.19 turns into …944.1899. Prices computed from such amounts then come out wrong, for example where 切り捨て is applied. It should return the figure the double was made from.

Today fromDouble sends every value to text::scaledMoneyOf with ties to even, which takes the four decimals nearest the double's exact value. Below 2^39 this works, because a double lies within 2^-15 of the four-decimal figure it came from. From 2^39 the spacing between doubles is coarse enough that 1,071,081,893,944.19 is stored as …944.18994140625, and the nearest four decimals become …944.1899. Downstream products then round wrongly, for example ×179 % with 切り捨て, or 558 % in code entry. From 2^39 up I read the figure from the double's shortest text (QString::number with FloatingPointShortest) through fromText instead, because that text is exact to fifteen significant digits. Below the threshold I keep the existing path. Infinity and NaN must still be refused, so the shortcut applies only to finite values.

Other sites build that same shortest-text conversion by hand, in scaledFigure and cutToWidth. I want one ExactDecimal::ofStored for them, which also rejects non-finite values. Tests should check the values that used to be off (positive and negative), one just below 2^39, and one near the maximum scaled amount. They should also cover the price sites end to end.